Some runs choose the block conjugate gradient solver, either through `--solver cg` or through `--solver auto` for large models. On those runs, the routine that stores the forces of the six rigid motions into the estimates store still assumes one of the two direct paths. It reads the Cholesky factor or the packed supermatrix, neither of which matches that run. The estimates should be filled correctly whatever solver the run actually uses.

Right now `save_rigid_forces` compares the path it is given with `SolverPath::Cholesky`. If they match, it takes the six force columns from `rigid_motion_forces` over `state.mobility`. Any other value falls through to the branch that uses the friction supermatrix, which is the packed path. Now that there is a block CG path, that either/or test is wrong. A CG run holds no factor, and probably no filled supermatrix either. So, on the packed branch, it would take its forces from data that was never filled. Also, the path that is actually used depends on the bead count when the setting is automatic. For that reason I resolve the effective path with `path_for(path, beads.size())` before each test and branch on that result, rather than on the raw request.

On the CG branch I call `block_cg_rigid_motion_forces(beads, 1)`. It returns six columns of length 3N. I copy each column into its slot of 3·NDIM in the estimates, the same way the Cholesky branch does, and then return early. The early return keeps the direct paths as they are. The second argument is 1, and I should check whether it ought to follow the calculation type of the case rather than be fixed. A test should run every path, including CG, on the small models and confirm that the stored rigid forces agree with the direct paths within a tolerance.